Mapping Qt keyboard modifiers to KC_SHIFT, KC_CTRL and KC_ALT is done twice: once inside the key mapper for keyboard events, and again in the host window for the key flags on mouse input. The two copies can drift, so that keyboard and mouse input report modifier state differently. The conversion should live in one place, with key and mouse paths sharing it.

Today the key mapping file has a `Modifiers` helper in its anonymous namespace. `KeyMapper::Map` uses it to build `input.flags`, OR'd with `KC_SCANCODE`. The host window file has its own `KeyFlags` helper with the same body, used by `DeliverMouse` to fill `input.keyFlags`. Both check Shift, Control and Alt in that order. Because `Modifiers` is file-local, the window code cannot reach it, and that is probably why it was copied.

I'll move the function out of the anonymous namespace in the key mapping file under the name `KeyFlagsOf`. That is a clearer name at call sites outside the mapper. I'll have `Map` call it, then delete `KeyFlags` from the window file and include "display/key_mapping.h" there instead. The header needs a declaration of `KeyFlagsOf` at the same namespace level as its new definition. It sits right after the anonymous namespace closes, so the header should be checked to confirm which namespace that is. I prefer this over making `KeyFlags` in the window file the shared one, because modifier translation belongs with key mapping and not with window plumbing. Behaviour should not change, since the bodies were identical. A test should pin down each single modifier and their combinations, including none giving 0. It should also check that Meta is ignored and that `Map` still sets `KC_SCANCODE`.